Converting a Video CD or an image with audio tracks can silently lose data, depending on which converter is used. BIN to ISO already warns that a Video CD's Form 2 (MPEG) sectors would be cut to 2048 bytes, and Any format to BIN warns about audio tracks. But Any format to ISO warns about neither, and Any format to BIN says nothing about Form 2 sectors, whether the source is given as a BIN or as its CUE sheet. Each of these conversions should name the loss and ask Yes/No before writing anything, and where possible say how to keep the data.

The refusal to write over a file of the image open in the window should also cover every file of a CCD, MDS or NRG image, not just a CUE image's data file.

Today each conversion carries one optional loss question: a function that returns either a question or nothing. BIN to ISO checks the BIN for Form 2 sectors. Any format to BIN checks for audio tracks. Any format to ISO has no check at all, even though an ISO keeps only 2048 bytes of each sector. A single Mode 1 BIN track keeps no more than that, so a Video CD pushed through Any format to BIN loses its MPEG sectors without a word, and a mixed disc pushed to ISO loses its sound the same way.

The cause is that each conversion can carry only one loss check. I am turning that into a list of questions asked in turn, so one source can meet several losses. The question texts become separate from the checks: a Form 2 question for ISO, a Form 2 question for BIN, and audio questions for BIN and for ISO. The ISO audio question points at the Extract Audio button of the session list, because Save As does not help there. I prefer this to folding every case into one combined message. Separate questions keep each text short and translatable, and the existing BIN to ISO wording stays exactly as it is. If a source has both losses, the user answers twice. Answering No at any point should write nothing.

In this test file I am widening the Video CD test into a table of roads. BIN to ISO, Any format to ISO from the CUE and from the BIN, and Any format to BIN from the CUE and from the BIN each get exercised with No and with Yes. Each road must raise exactly one message box: a Query with Yes/No buttons, naming the source as it was given, whether that is the .cue or the .bin. The modal count should be 1 for No and 2 for Yes, and the output should exist only after Yes. For BIN outputs, the CUE sheet beside the output should exist only after Yes as well. I am keeping a copy of the BIN-specific Form 2 text in the test rather than reusing the ISO one, so that any wording drift shows up.

The audio test now loops over both any-format conversions for each track-table format, with the question text carried in the table. For the ISO output after Yes, I check that the file starts with the data track's ISO bytes, since the data track has always come first. The mixed disc has no Form 2 sectors, so one message box is still the right count there.

The output refusal probably needs a shared notion of an open image's files, which the converter source's switch to a common image-files header suggests. The test opens a CCD, an MDS and an NRG image, each answering its session dialog with OK. It then tries the .img and .sub of the CCD, the .mdf of the MDS, and the NRG itself as outputs, and expects the same "file of the image open in this window" text. To prove nothing was touched, I snapshot every image file's bytes into a std::map before the loop and compare them afterwards, which is why the test now includes the map header. The hard-link count of the plain ISO must still be 2. The disc-read dialog probably wants the same CCD coverage, and that belongs in its own test.

Finally, the screenshot test gains two shots: the Form 2 question on the way to BIN, and the audio question on the way to ISO, so both new texts can be reviewed on screen.